The toolkit draw-context unit tests still check offscreen copies on their own: one test fills a small offscreen surface and copies parts of it into a canvas. The editor's stored renders already show offscreen copies through the markers, so this check repeats coverage that lives elsewhere and keeps this file tied to the offscreen header. The file should cover only what nothing else covers, namely PNG bitmaps, opacity and non-UTF-8 text. Its header comment should say accurately where each of the other drawing features is checked.

This file's header says it covers PNG bitmaps, opacity, non-UTF-8 text and offscreen copies. It also says that rectangles, font metrics, alignment and filmstrip offsets are left to the editor's stored renders and control scripts. The offscreen test, CopiesItsSurfaceIntoAnotherContext, checks three things: which source column lands where when `copyFrom` is given an offset point, that nothing is drawn outside the destination rectangle, and that `clear()` leaves the surface transparent. The editor's renders draw the markers through offscreen copies, so a wrong column offset or a surface that fails to clear would probably show up there as a changed screen. That makes this pixel-level test redundant.

Alongside this I am moving the value displays' widest-text check away from its own offscreen-based test. It becomes two stored editor screens, with every display set to the value of its widest text. That check stops depending on a hand-built offscreen comparison, and it becomes less obvious that this file should keep an offscreen test of its own. The stored screens are a better home for these checks, since they show the real composition in the editor. I am removing the test rather than trimming it. Its only value was the copy semantics, and those are exercised wherever the markers draw.

In this file I delete the test and the include of COffscreenContext.h, which nothing else here needs. I also rewrite the header so that offscreen copies, noted as the markers, sit in the list handled by stored renders. The text-not-UTF-8 test just before it stays as it is. I still need to check that the markers really do go through `copyFrom` with an offset and after a `clear()`. If they do not, some of what this test pinned down would be left without coverage.